This benchmark sends a batch of 10,000 messages to the service emulator on loopback, once with the outbox journal off and once with it on. For each batch it reports messages per second and the longest event-loop pause. Those rates move a lot with whatever else the machine is doing, so comparing the journal's cost across runs or machines is unreliable. I want it also to report how much CPU time each message costs, for our process (the checkpoint thread included) and for the emulator, plus an on/off ratio for the client side. CPU time is a steadier figure than wall-clock rate.

Today `sendBatch` starts a 5 ms ticker and a `QElapsedTimer`, runs `batch.send`, and derives a rate and the longest pause. `main` prints one line per batch and then the ratio of the two rates. Everything here is wall-clock. On a loaded machine the rate drops even though the work per message is unchanged. That makes the on/off comparison noisy, and it is the comparison that decides whether the journal is affordable. CPU time consumed per message is much less sensitive to contention, so I want to measure that alongside the rate, on both sides of the loopback.

For this process, `getrusage(RUSAGE_SELF)` gives user plus system time summed over every thread. That covers the checkpoint thread without any per-thread bookkeeping. `RUSAGE_CHILDREN` won't work for the emulator: it only counts children that have exited and been waited for, and the emulator is still running during the batch. So I read `/proc/self/task/<pid>/children` for the child pids and parse each child's `/proc/<pid>/stat`. That children file lists only the children of the main thread's task. The emulator is probably started from the main thread by the fixture, but that is worth checking.

Parsing the stat line takes care. The command name sits in parentheses and may contain blanks, so I split after the last `)`. I skip the parenthesis and the following space, which is why the slice starts two characters past it. In the remaining fields, utime and stime are at indices 11 and 12. I check that there are more than 12 fields before indexing, then convert clock ticks to microseconds with `sysconf(_SC_CLK_TCK)`. That granularity is coarse, often 10 ms, but across 10,000 messages it averages out to a usable per-message figure. The rusage timevals are turned into microseconds the same way for consistency.

Edge cases. If the children file can't be opened (not Linux, or a kernel without that file), the function returns 0 and the emulator figure reads as zero instead of crashing the benchmark. A pid whose stat file vanishes is skipped. Empty tokens from the trailing space or newline are trimmed and ignored. The client on/off ratio divides by `off.clientCpuUs`. That should never be zero after real work, but if getrusage misbehaved the printout would show inf or nan instead of failing; that is acceptable for a diagnostic.

The samples are taken right around `batch.send`. The before-values are read after the ticker and clock start, and the after-values right after the elapsed time is captured. That way the batch's work is the only thing counted, apart from the ticker's own small overhead. `Run` gains two per-message fields, both already divided by `kMessages`. The output lines grow a CPU clause for each journal setting, and the ratio line also reports client CPU on/off. The header comment explains why these figures are there. `QFile`, `sys/resource.h` and `unistd.h` become new includes. Anything that parses this benchmark's output would need updating, since the line formats change, so that needs a look.

There is no automated test for a benchmark like this. To verify it by hand, I run it and check that the emulator figure is nonzero, which confirms the child lookup and field indexing. I also check that the client CPU per message is at or below the wall time per message times the number of busy threads. A reading of zero for the emulator would point at the children-file or field-offset logic.